Playlists saved on Windows use backslashes between folder names. When such a list is read here, the backslash is taken as part of a file name, so entries in subfolders never find their files. Those entries should resolve to the right files wherever that is possible.

Right now `read` rejects content containing a NUL byte and finds the list's folder. It then returns whatever `parse` produces in `entries.files`, with no further change. An entry such as `Album\track.mp3` reaches the filesystem as-is. On a POSIX system that is one file name that contains a backslash. It is not a subfolder, so the file is never found. I can't just rewrite every backslash to a slash, because a backslash is a legal character in a name here, and a real file might really be called that.

So I only fall back when the entry contains a backslash and names nothing as written. In that case I swap every backslash for a slash and use the result only if it exists. Anything that still matches nothing is left exactly as parsed, and error codes are ignored, so a failing `exists` call counts as the file not existing. I need `<algorithm>` included for `std::replace`. Tests should cover three cases. A Windows-style relative entry should resolve to the nested file. A real file whose name contains a backslash should stay untouched. An entry where neither form exists should come back unchanged.